Pictures named by a file address in cell markup, hints or documents are loaded from any path. If that path is a pipe, the window hangs until something writes to it. A huge file is read in full, and a device or folder is opened too. Such files should be turned down at once and treated like a missing picture.

Saving a file also goes wrong in two cases. Saving under a symlink name replaces the link itself. Saving to a device would try to replace the device node. In both cases the data should reach the file the user actually meant.

Today `LoadImageOrSVGFile` fills its stream with `LoadFromFile`, and the SVG path loads the file a second time. That open blocks: a FIFO with no writer holds the caller indefinitely. Nothing checks the file's kind or size first. `WriteFileAtomically` always writes to a temp file beside the target and renames it over the target. For a symlink, that swaps the link for a plain file. For a device such as /dev/null, the same rename would try to replace the node itself, which is wrong.

For reading, I'll add `ReadRegularFile(name, maxBytes)`. It opens with `O_NONBLOCK | O_NOCTTY` and then `fstat`s the open descriptor. I don't `stat` first, because the file could change between the check and the open, and a blocking open on a FIFO would never get as far as the check. It rejects directories, non-regular files and anything over `maxBytes` with `EFOpenError`, without reading them. The picture code then reads the bytes once and passes them to the SVG parser as well. For writing, a link is resolved with `realpath` first. An existing non-regular, non-directory target is opened and written in place. The write loop is pulled out into a shared helper so both paths use it.

The tests should pin down the boundaries. A 10-byte file must read with a limit of 10 and be refused with a limit of 9. A pipe, /dev/zero, a folder and a missing file must all raise `EFOpenError`. Writing through a link must keep the link and change the file it points to. /dev/null must stay a character device after a write. A write to /dev/full must raise `EFCreateError` and leave /dev/full a device.